Saving to a destination that is a symbolic link should write into the file the link points to and leave the link in place. Today it does not. Separately, when many temporaries are pending at once (hundreds of pages, one file each), the older ones lose their descriptor and their lock. They then reach the disk reopened by name, as if someone else had written them. Every temporary should stay open and locked until its rename, however many there are.

Right now `temporario` builds the temporary from `QFileInfo(destino)` directly. For a symlink destination, the temporary therefore lands next to the link, and the rename replaces the link itself. I want to resolve the final target first, through `caminho::alvoFinal`, so the temporary is created in the target's folder and the rename swaps that file. `removeSobras(destino)` should look in the same place, and its comment needs to say so. The other problem is that past `kDescritoresAbertos` (16), `soltaDescritores` closes the earlier descriptors. Those files are then synced through `sincronizaPeloNome`, which reopens them by name. That drops the lock, so another process's `removeSobras` could treat the file as abandoned. It also means we sync whatever now sits at that name.

Instead of closing descriptors, I'll raise the soft `RLIMIT_NOFILE` when opening fails for lack of descriptors. The new limit is double the current one, capped at the hard limit, and also doubled when the hard limit is infinite. If the soft limit is already at the hard one, opening simply fails as it does today. This lets me drop `soltaDescritores`, `sincronizaPeloNome` and the local `mesmoArquivo`. `removeSeLivre` then uses a shared `arquivoNoNome`, which probably lives with `alvoFinal`. Tests should cover a write through a link (the link survives and the target changes) and many simultaneous temporaries that all stay locked. Raising the limit is process-wide, so tests should take that into account.